The --player-out harness only checks whether a man outside is answered once: it stops at the first blow or his return to the ring. It cannot check a player who keeps at something useless for the whole match. Examples are tapping or mashing the arrows in, creeping to a far end of the front floor, dipping in and straight out again, or sitting on a back corner post. Those runs need their own row and summary: the first blow, how many blows, the longest stretch unfought, when he first stood in the ring, and blows per minute. Separately, a summary over no runs should say "none" instead of reporting a median of 0.

Today playOneOut prints one row per seed with the columns out, struck, crossings and back, plus rose when he rises. It adds the results to OutTotals, and playOut prints a summary built from median and worstOf over those vectors. median returns 0 for an empty vector, so a batch where no blow ever landed reports "the first blow after 0 ticks at the median, 0 at worst". That reads as a result when it is really an absence. The pressing-in and coming-back lines have the same flaw.

The new stays (Taps, Mashes, Creeps, Dips, Perches) are parsed and driven elsewhere. What this file has to do is report them. A keep-at-it run does not end at the first answer, so the interesting numbers change. They are ticks from the watch's start (PlayerOutFrom, which for perching is his first sitting on the post rather than stepping out) to the first blow, the total blows, the longest stretch unfought, and ticks until he first stood in the ring. I will branch on KeepsAtIt in both the header and the row rather than bolt extra columns onto the old layout. The crossings and back columns mean nothing for these runs, and mixing the two layouts would make the table unreadable.

For totals I add an unfought vector, a blows sum and a watched tick sum, so the summary can give blows a minute as blows divided by watched ticks over kTicksPerMinute. It needs a guard for zero minutes. "Answered" is the earlier of struck and inTheRing, but standing in the ring cannot count for Dips or Perches. A dipper goes into the ring on purpose, and a percher starts from inside it, so for those only the blow counts. Taking the min when both are positive and the max otherwise handles one of them being 0. The neverOut count should switch from run.steppedOut to PlayerOutFrom() == 0, so that a percher who never reached the post counts as "never sat on the post". Runs with no watch start are left out of the keep-at-it totals entirely.

For the empty-median problem, I add a small helper, atTheMedian. It formats median and worst into a caller's text, or returns a caller's "none" phrase when the vector is empty. That is better than leaving median returning 0, because each sentence can say the right thing ("no blow landed on him", "none of them"). With every caller guarded, median can drop its own empty check. The one remaining direct use, median(t.crossings), gets an explicit empty guard. worstOf keeps its own.

The --player-out help must list the new values: left-tap, right-tap and front-tap, the -mash form, left-creep and right-creep, the -dip form, and left-perch and right-perch. It must also say what the new columns mean. The error text must name them too, and the usage note about the cap must explain that a keep-at-it run plays on for 20,000 ticks from stepping out (or from perching). It can also end sooner, at the match's end, or at his elimination or tag out. The old branch's output must stay as it was, apart from the new "none" phrasing.

A test should pin several things. A keep-at-it run prints the from/first/blows/unfought/in row. A dip or perch run whose only answer is standing in the ring adds nothing to answered. A batch with no blows prints the "none" phrases rather than zeros. Blows a minute matches blows over watched time. The old modes' rows and summary are otherwise unchanged.